The pseudo-terminal helper the serial-port tests use is longer and harder to trust than it needs to be. Its write and read each carry their own hand-rolled deadline loop: write polls in fixed short steps, read computes the time left itself, and the two handle timeouts in different ways. There is also a drain-everything read that the tests no longer need. I want the helper trimmed so both directions wait on the master the same way under one deadline rule. That makes timeouts predictable while the CommControl tests are being reworked, and leaves less helper code to suspect when a test fails.

Right now `PtyPair::write` tries `::write` on the non-blocking master first. On EAGAIN or EINTR it checks a five-second deadline and then polls for POLLOUT in fixed 10 ms slices. Any other error returns false. `PtyPair::read` also reads first. On EAGAIN it works out the milliseconds left to its own deadline and polls for POLLIN for that long. Both loops also check `m_master >= 0`. So the same idea, "wait until the master is ready or the deadline passes", is written twice in two different styles. `readAvailable` adds a third pattern on top of `read`: it loops with a quiet period until a read comes back empty.

I'll pull the waiting into one file-local function. It takes the descriptor, the poll events and a `steady_clock` deadline. It returns true only if the descriptor is valid, some time is left, and `poll` reports the fd ready within that time. Both loops then read as "while there is work and the master is ready": write or read once, treat EAGAIN and EINTR as zero progress, and stop on any other error. The fd check moves into that function, so a closed master ends both loops at once. Like the old write's 10 ms polls, write still wakes as soon as the master can take data. Switching to `using namespace std::chrono` keeps the signatures short. I'm also replacing the separate input and output speed calls with `cfsetspeed`, which sets both to B9600.

The obvious alternative is to keep the read-first order and only share the "time left" calculation. But polling first is what lets the loop condition and the deadline be one expression. When the fd is ready, `poll` returns at once, so there is no real cost.

The edge cases need care. Polling first means a zero or already-expired timeout now reads nothing, even if bytes are buffered. The old read would have made one attempt first, so any caller passing a zero timeout needs a look. Time left is cut down to whole milliseconds, so less than a millisecond counts as expired. An empty write returns true without polling. If the slave side hangs up, poll can report readiness and the following read or write should fail with an error, which ends the loop. But if the master ever returns 0 on read, the new loop would keep going until the deadline instead of stopping early. I should check what the master really returns once the slave is closed.

Removing `readAvailable` means its declaration in the header goes too. Any remaining callers in the test sources need a look. The CommControl tests are being reworked alongside this, and they probably don't use it anymore. I'm also dropping the comment about the master being read with poll and a deadline, because the new function's own comment now says that.

The tests should pin down a few things. A write followed by a read on the slave round-trips the bytes. A read asking for more bytes than are written returns what arrived once the timeout passes, not earlier and not much later. After `closeMaster`, both write and read give up at once instead of waiting out the deadline. A write nobody drains on the slave side fails within about the five-second limit rather than hanging.